When the umask permissions test fails, its trace labels each row with umask and prior mode printed in decimal (for example 63 or 420). That makes the failing case hard to recognise. The trace should show both values the way people write permissions, in octal, and say which is which.

In the test AFirstFileGetsThePermissionsTheUmaskGives, each row's SCOPED_TRACE is built from std::to_string(row.umask) and std::to_string(row.before). to_string prints decimal, so a failure on the row {077, 0644, 0644} is reported as "63 420". Someone reading that has to convert it back to octal before knowing which row broke. The label also does not say which number is the umask and which is the file mode.

I will format the label with std::snprintf and %03o into a small char buffer, giving text like "umask 077, file 644". This needs <cstdio>. I considered std::ostringstream with std::oct and setfill. snprintf says the same thing in one line, and the mode_t values are cast to unsigned to match %o. A "before" of 0 prints as "000", which still reads clearly as "no file yet". The buffer of 40 chars holds the longest output. The row table is only reflowed; its values stay the same. The test's assertions stay the same too, so only its diagnostic output changes.